The media folder, where uploads land and the media lists come from, is set from several places: start-up, commands 1003 and 524, the set-settings record and the settings dialog. Each applies its own check, or none. The default media root is the base folder itself, so a folder holding the server's ini files, lists and logs can be accepted. A folder that passed its check can later be replaced by a link. The folder should pass one rule wherever it is set, and a refusal should leave the folder and lists unchanged. The root must not hold the server's own files. Uploads must not take the names of files the server reads.

Today m_strMediaFolder and m_strMediaRoot are public strings that anyone can assign. RefreshMediaFileLists stores whatever folder it receives and then enumerates it. LoadConfig copies the ini text in unchecked, with the root defaulting to m_strProgramFolder. Initialize tests only AcceptableMediaFolder, then makes the folder and canonicalises it. The set-settings command alone calls WireMediaFolder against the root. So the rule depends on the path taken, and with the default root even the base folder passes.

I want one gate. The two strings become private under their own mutex, m_csMediaFolder, which is taken alone so it cannot nest with m_csFileLists or m_csCore. SetMediaFolder becomes the only writer: the folder must exist and, once links are resolved, be at or below the root, and its resolved path is what gets stored. RefreshMediaFileLists calls it first and returns false with nothing cleared. Readers such as SaveSettings, the settings reply and MediaFolderFile go through MediaFolder(). The root gets its own check, CheckedMediaRoot. It refuses a root that holds the base folder or the user's home, and a root inside the base folder unless it is the "media" folder or below it. An empty stored root means the base folder's "media". ApplyStoredMediaFolder runs at load and treats the ini text like wire input, since an older or hand-edited file may hold anything. On refusal it logs and falls back to the default root, used as the folder too, creating it if missing. Initialize then just refreshes from MediaFolder(). I could have kept patching WireMediaFolder at each caller, but that is how the paths drifted apart in the first place.

Checking a resolved string at set time does not cover the folder being swapped for a link afterwards. So writers get OpenMediaFolder: it opens the folder, checks that the descriptor is the stored folder, and returns a handle that closes itself, and files are then opened relative to it. IsServerFileName covers names that would shadow the server's own files even inside a legal folder. The upload code and the settings dialog still need a look to move them onto these.

Edge cases: a root of "/" must work in the below test, and a bare prefix such as /media2 must not count as below /media. The set-settings handler now compares MediaFolder() against the value it had before, to decide whether the lists are rebuilt. Tests should pin down several things. A refused folder leaves both the folder and the lists as they were. The base folder, its ancestors, home, and a sibling of "media" inside the base folder are refused as a root, while base/media and its subfolders pass. A bad stored value falls back with a log entry. A folder swapped for a link makes OpenMediaFolder return null. Ini, list and log names are refused for uploads.